The spin edit class names its private fields minValue_, maxValue_ and increment_. Other classes in the codebase use an F-prefix style, such as TSpinEdit-style names. These fields should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same: the limits, the increment, clamping and stepping.

The class keeps its range and step in three private members: minValue_ and maxValue_ both default to 0, and increment_ defaults to 1. The inline accessors in the header read and write them directly, and so does SetRange. In the implementation file they are also used in three places: Value falls back to minValue_ when the text does not parse; CheckValue skips clamping when the two limits are equal and otherwise applies min then max, so the maximum wins when the limits are reversed; stepBy multiplies steps by increment_. The suffix style clashes with the T-prefixed class name and the Delphi-like naming around it. I want Delphi-style FMinValue, FMaxValue and FIncrement.

This is a pure rename. The public accessors keep their names, so callers are untouched. I keep the default initialisers as they are. Every use in the header and the .cpp has to change together, or the build breaks. Any subclass or friend touching these privates probably still needs a look. A build plus the existing tests should be enough. If a test is wanted, it should pin down the equal-limits passthrough, the reversed-limits behaviour and the stepping by the increment.